When a view holds a stale row number, QelServerList::at and operator[] index the server vector directly. An out-of-range row can read or write past the list. Lookups outside the list should return a default, invalid record. Writes to a missing row should change no real server.

Today the const at and operator[] call m_servers.at(a_row), and the mutable ones call m_servers[a_row]. Neither checks the row. A view whose model has shrunk, or that passes -1, can hand in an index past the end. value() already returns a default record outside the list, and currentServer() bounds-checks m_current, so at() and operator[] are the odd ones out. I want all of them to behave the same way.

For the const overloads I can reuse s_defaultServer(). The mutable overloads still need something writable to hand back. I use a function-local static scratch record and reset it to a fresh QelServerInfo on every out-of-range call, so an earlier stray write never shows up in a later read. I move the bodies out of the header and make operator[] forward to at(). A test should try rows like -1, the size, and a very large value. It should check that a const at() on those rows gives an invalid record. It should also check that a write through operator[] on them leaves no trace: value() on that row stays invalid, and indexOfAddress cannot find the written address.